The demo linacs that ship with the program are getting new names. The dual-energy demo machine becomes DualDemo, where it used to be KovaDemo-DE, and the cobalt demo becomes CobaltDemo, where it used to be KovaDemo-Co60. The tests across the suite still refer to the old names. They use them in beam-file texts, in imported-plan machine fields, in the treatment dialog's linac selection and in expected error messages. Until those references follow the new names, the tests look up a linac that no longer exists and fail. That hides real regressions in workbench file reading, writing and plan import.

The workbench-file tests build beam text by hand and pass it to ParseBeamText, ResolveBeam, ReadWorkbench and WriteWorkbench against DemoLinacs(). Every block names its machine with a "Linac = ..." line that carries the demo linac's display name. It appears in the ad-hoc examples, in the shared beam string of the gathering test, in the keyed and unkeyed blocks of the patient/treatment test, in every case but the first of the refused-beams table, in the kept block, and in the UTF-8 text test. The written-output check also expects the same name back after a round trip. All of these still say KovaDemo-DE. Once the demo linac is called DualDemo, resolving the name fails. The beams then land in the refused list with a "no linac of the linac folder has this Name" reason, and the real assertions never run.

The fix is plain: rename every occurrence to DualDemo. I could add an alias so the old name still resolves, or pull the name into a shared test constant. But the name is data in the demo linac folder, not a code path. An alias would keep a second name alive that users would see in files. A constant would change many tests for a rename that happens once. The tests should read the way a user's file reads, with the literal name.

Some cases need care. The refused-beams table checks messages with line numbers, such as "in.ini:31: SSD 65 cm is below the minimum 70 cm". The first case also checks the exact text for an unknown linac name, 'Gone'. Swapping one name for another inside a line keeps the number of lines in each block the same, so the line numbers stay correct. I have to be sure no string picks up or loses a newline. The 4MV case expects "has no photon energy of this name: '4MV'". That only holds if DualDemo still has 6MV and not 4MV, and the rename should not change the energy set. In the patient/treatment test the shorter name makes clang-format rewrap the ParseBeamText call. That is fine as long as the string content, with both [x] and [y] blocks, stays the same byte for byte.

Other test files need the same sweep. The plan-import tests set the machine field, including the lower-case lookup, which becomes "dualdemo". They also carry the SAD mismatch message that names the linac, and a cobalt case that should move to CobaltDemo. The RT-plan tests list the linacs in an error message in folder order, "DualDemo, CobaltDemo". They also check the cobalt block's Linac value. The GUI tests pick the linac in the TreatmentDialog by findText, find the demo spec by Name, and compare the "Machine = ..." row. The beam-dialog test rows embed the name in INI text, and so does a plan-beam helper. I should search the whole tree for both old names so none is left behind, including in docs or sample files.

I should not touch the dose figures. The 298.24 MU comment and the depth-dose values belong to the 6MV data, not to the name. If they broke after the rename, the data would have changed too, and that would need its own look.

The tests should still pin down the same behaviour under the new name. Blocks resolve and gather by patient and treatment, and the output writes "Linac = DualDemo" first in each block. Each refused case keeps its exact reason and line number, and the kept beam survives. Machine lookup in plan import stays case-insensitive.